The command-line sync commands build their HTTP settings with a helper private to this file. The running calendar is about to get a background sync that talks to the same server, and it needs exactly the same settings: the user's credentials, sent only to the calendar's host. Both paths should build these settings the same way, so they cannot drift apart.

In this file, httpSettingsFor fills a platform::HttpSettings with the user and password. It calls platform::splitUrl on the URL, and when that succeeds it sets credentialHost to the host, a colon and the port. If the URL does not split, credentialHost stays empty. syncSetup uses it with the URL the user typed, after reading the password from standard input. syncOnce uses it with the stored account's calendarUrl and the password read from the secret store. The sync header now declares syncHttpSettings(url, user, password) next to synchronize, with the comment "the user's credentials, sent to that host only". The main frame is gaining a SyncService, which will need these settings too. A private helper in the command-line file cannot serve it, so I drop httpSettingsFor here and call syncHttpSettings from both commands.

The shared function should keep the current behaviour, including leaving credentialHost empty when the URL cannot be split. I still need to check where it is defined and whether that file includes what splitUrl needs. A test should check that a URL with an explicit port gives "host:port" as credentialHost, and that user and password pass through unchanged.